Saving the data file, exporting a chart and printing each write files in their own way, and they fail differently. Saving the data file replaces whatever the chosen name points to. A name that is a FIFO or device, or whose bytes are not valid text in the locale, is probably not written faithfully. All three should write the same way: a full disk leaves the old file whole and says why, and the notice shows the file's name readably.

Today writeDataFile takes a QString name and writes through its own QSaveFile, opened unbuffered. A local writeAll loops over short writes so that a full disk shows up as a failing write with a reason, not as a cut file replacing the old one at commit(). The chart export and the printing code do not share this care. A save file always ends by renaming a new regular file over the target, so a FIFO or device node at that name is probably replaced rather than written into. I want one writer that every output shares, with the text built in memory first: dataFileText here, SVG and PNG bytes for charts, a PDF for printing.

So writeDataFile hands dataFileText() to writeFile with a reason string. It takes the name as QByteArray so that any name the system accepts reaches the disk unchanged, and it formats the notice with displayName for the user. The translated "Cannot write %1:\n%2." message stays the same, and problem is set only on failure. Callers that pass a QString now need a look. The tests should check that the old file survives a full small disk and that the reason is given. They should also check that a FIFO's reader receives exactly the data file's bytes and that device nodes are handled.